The widgets on the hidden tabs of the main window do not follow the window's size. When the window is resized, or takes its saved size at startup, the widgets on the pages that are not showing keep their old placement until that page is opened. Code that measures or paints those widgets before then sees stale geometry. The widgets on every page should match the reference's present size, whether or not their page is visible.

Right now AnchorLayout places its entries only from setGeometry. The layout can sit on a tab page while its rectangles stay in the coordinates of a separate reference widget. A tab panel lays out only the page that is showing, so the pages that are not showing never get setGeometry when the reference resizes. Their widgets keep the geometry from the last time each page was laid out. This matters now that the window shows at its design size and takes the saved size only after it is filled. Code that sizes or draws controls on a hidden page, such as the graphs built on first showing, would probably see the old size.

My fix is to have the layout watch the reference directly. When the reference is not the page itself, the constructor installs an event filter on it. On a Resize event, if the page is not visible, the filter calls place for every entry. For a visible page I leave the work to the normal setGeometry path, so the widgets are not placed twice. When the reference is the page, no filter is needed, because setGeometry already covers that case. The filter does its placing and then still returns the base eventFilter result, so the event carries on as before. The header comment and the protected override need to be added too.

A test should resize the reference while a page is hidden. It should then check that that page's anchored widgets have already moved to the new size before the page is selected.